When a grid has several top heading rows or side heading columns, the per-row heights and per-column widths can stop adding up to the heading's overall height or width, for example after one heading row is resized. The heading then probably shows a gap or cuts off a row. The last heading row or column should take whatever the others leave, so the heading stays filled and hit-testing matches the drawing.

The heading keeps a total size (m_topHdgHeight, m_sideHdgWidth) and separate per-entry sizes (m_topHdgHeights, m_sideHdgWidths). Nothing I know of keeps the two in step. Resizing one row with SetTopHdgRowHeight changes only that entry, so the sum drifts from the total. I will give CUGTopHdg a FitHeadingRows and CUGSideHdg a FitHeadingCols. Each sums every entry except the last and gives the last one the total minus that sum, clamped to 0 .. UG_MAX_HEADING_SIZE, through SetTopHdgRowHeight and SetSideHdgColWidth. It then repaints if the window exists. With fewer than one entry it returns early. I am not rescaling every entry in proportion, because that would undo the size the user just set on a row. The clamp guards against the other entries already exceeding the total. AdjustComponentSizes probably needs to call both; I still need to check that it does.

The test sets two rows to {10, 30} with a total of 40, then sets row 0 to 15. After adjusting, the rows must be {15, 25}. The side columns {25, 25} with a total of 60 must become {25, 35}. It also checks GetCellRect in the top heading: y = 5 must hit row -2 and y = 30 must hit row -1.